Converting a document's encoding can quietly lose text. Take 1251 bytes read back as UTF-8: the bytes the reading page has no character for never come back, and the loss happens for real on the next save. The conversion should refuse such cases and leave the text untouched, and the refusal message should say clearly that this text cannot be converted with the given code page.

Right now convertEncodingText encodes the CR LF-joined lines with one page and decodes them with the other in a single expression. It returns Converted whenever the code page is one that converts text at all. It never checks whether the decoded string still holds the same bytes. When the reading page is UTF-8 and the bytes are Latin 1 or 1251, the decode swaps in replacement characters and the text is lost. I plan to keep the bytes, decode them with the reading page, and encode the result again with that same page. If the round trip differs, the function returns Refused and leaves converted unassigned, so the caller keeps the text as it is.

Refused now has two causes: the page cannot convert text, or this particular text would not survive. The old message in TEditor::ConvertEncoding blamed only the code page, so I am rewording it to "The text cannot be converted with code page %1. It is left as it was." The command test's expected string has to change to match. The enum and header comments need the same update. New tests should pin four cases. 1251 bytes read as a UTF-8 ANSI page refuse. Latin 1 bytes read as UTF-8 refuse. UTF-8 bytes read as 866 still convert. Code page 0 falling back to a UTF-8 ANSI page converts. After a refusal, converted should stay empty.